The emulator library's namespace is still named after one projector model, tz4817, even though it holds general emulator pieces: the NOR flash model, the device options, the fault list, the clock, the USB/IP server and the frame records. Code that uses it, such as this fuzz target, the seed writer, the benchmark links and the emulator's command-line tool, reads as if everything belonged to a single chip. The namespace should be named for what it is, an emulator of the projector, and every caller should use the new name. The fuzzer's behaviour must not change.

This fuzz target builds a projector in programming mode over an in-memory NorFlash. It serves it through a UsbipServer on port 0 and feeds it the fuzz input as a USB/IP conversation. Afterwards it checks that the flash changed only if mayChangeFlash finds a well-formed sector erase or data download sent to the bulk-out endpoint. Every emulator name it touches is qualified with tz4817::. That covers NorFlash, ManualClock, DeviceOptions, Mode, Tz4817Device, Presence, UsbipServerOptions, UsbipServer, Fault, and the constants kUsbipBusId, kBulkOutEndpoint, kUsbipBusNumber, kFlashSize and usbipDevnum.

The library's namespace is being renamed to projector_emulator. The old name ties a general emulator to one part number, and this file stops compiling unless every qualification follows. The fix is a mechanical rename at each use. I could add a using-directive or a namespace alias named tz4817 in this file to keep the diff small. That would preserve the misleading name in the fuzz target and make it read differently from the other callers, which spell out the full namespace. Writing projector_emulator:: at each site matches the seed writer, the benchmark helpers and the command-line tool.

The class Tz4817Device keeps its name. It really is the model of that specific device, so only the namespace moves. In other files that change together with this one, the test bus hook is also being spelled setBusFactory instead of SetBusFactory. This target does not call it, so nothing here depends on that. Some qualified lines get longer, notably the makeDevid call with usbipDevnum(presence.generation) and the bulk-out endpoint comparison in mayChangeFlash. I'll let them run long rather than reflow the logic, so the change stays a pure rename.

Nothing in the logic should move. The endpoint check still masks kBulkOutEndpoint with 0x0F and requires direction Out. The flash restore still walks kFlashSize in 4096-byte blocks, corrupting back only the bytes that differ from factory. The leave fault still targets framesReceived() + 1 before a final bulkOut. Also unchanged are the frozen ManualClock, the zero erase time, and the port of 0. The usbip:: codec namespace is a separate library and stays as it is.

Other code probably needs a look. The emulator's own headers and sources declare the namespace. Any remaining tests, tools or build files that mention tz4817:: would break or, worse, silently pick up an alias if one lingers. I'll grep the tree for the old qualifier, including comments and docs, after the rename. Any build target or file names that carry the old name are a separate question and probably stay as they are.

For verification the compiler does most of the work, because any missed qualification fails to build. Beyond that, the fuzz target should build and run over its existing corpus with no new FUZZ_CHECK failures. The seed generator should produce the same seeds byte for byte, since the devid it stamps in from kUsbipBusNumber and usbipDevnum(1) must not change. The benchmark links should still download through both the loopback bus and the USB/IP server.